The test file keeps its own private helper for reading rows from an SQLite file read-only, and the shared flows test helpers already hold nearly the same logic for the store file. Two copies of the same query code can drift apart. Tests that need to read an arbitrary database file should use a single shared helper.

This test file defines a local `queryFile` in its anonymous namespace. It opens a path with `SQLITE_OPEN_READONLY`, prepares the SQL, steps through the rows and collects each column as text, using an empty string for NULL. The shared flows helpers have `queryStore`, which does the same work but hard-wires the path to `quorvane-model.sqlite` inside a data folder. So one test can only query the store, and this file keeps its own copy for any other file. I plan to move the general version into the shared header as `flows::queryFile`, taking a file path. `queryStore` then becomes a thin wrapper that joins the data folder with the store name. Here I drop the local function and add `using flows::queryFile;`. The call sites stay as they are because the name and signature do not change.

The two copies may differ on failure paths. The shared one returns early when the open fails, and the ordering of close and finalize probably differs slightly. I still need to check that an unreadable file gives empty rows, as before. Existing tests that compare rows against files written by other programs should keep passing unchanged.